The TCP and UDP socket-table readers each repeat the same two-step read by hand: a size query, then a read into a buffer of the reported size. The copies can drift apart. The contract should live in one place and both readers should rely on it, with their current behavior kept.

Today ReadTcpConnections calls GetTcpTable with a null buffer to learn the size. It gives up unless the answer is ERROR_INSUFFICIENT_BUFFER and HoldsTableCount accepts the size. It then allocates a TableBuffer of that size, calls again with sorting, and bails on anything but NO_ERROR. ReadUdpListeners does the same with GetUdpTable. I'm moving that sequence into a shared ReadSortedTable in the table-buffer header. It takes the operation as a function pointer and returns a TableRead holding an optional buffer, the read's result, and the size reported back. Both readers index rows against that returned size in Holds. A boolean or bare-buffer return would lose what the readers need.

The optional buffer keeps two exits apart. With no usable size there is nothing to report. With a failed read, the UDP reader still prints SystemErrorText. The TCP reader treats both exits as a silent return, as it does now. Tests should pin down that a failed size query or a too-small size produces no output. They should also check that a failed second read is reported only for UDP, and that a count exceeding read.size is rejected.